Today the session list the server sends to the client always carries an empty EX_POWER value. As a result, no screen component is ever enabled or disabled per user, even when the rights table holds a component-enable list for that user or group. EX_POWER should instead carry the list from the rights row the user's program rights come from, so that administrators' per-component restrictions actually take effect.

BuildSessionList writes EX_POWER as a hard-coded "". The header comment admits this: no component is switched by the server. Meanwhile ADMMG already has MG010 beside MG006, and ProgramRightsQuery already selects the candidate rows. Those are the user's own row (MG009 empty) and the group's row, each with a rank of "0" or "1". Rather than write a second query with the same WHERE clause, I'll turn that query into one parameterised by column. ProgramRightsQuery becomes a thin wrapper around it, and a new ComponentEnableList reads MG010 through the same ProgramRightsParams. The user's own row must win over the group's, so I keep the lowest rank seen, starting the sentinel at "2". When no row matches, or the winning row's MG010 is blank, the result is an empty string, which matches today's value. The header comment changes too, and ComponentEnableList gets declared there.

The session test should cover three cases. LIN has an own-row list. CHEN has only a group row with a list (the "**********" user with MG009 'CUS'). ZHAO belongs to a group whose row has no list. Each case checks the EX_POWER value in SvrData.